TPage has the same two chores written out more than once. Recounting each group's breaksBefore and the page total m_groupBreaks is repeated in groupsChangedBehind and addGroups. Walking the document blocks to give each group's first block its line count (breaks + 1, for the views' scroll bars) is written once in addGroups and again in restoreLineCounts. The copies can drift apart when one is fixed and the other is not. I want each chore to live in one place, with the page behaving exactly as it does now.

Right now groupsChangedBehind and addGroups each end with the same loop. It zeroes m_groupBreaks, walks m_groups, stores the running total in each group's breaksBefore, then adds that group's breaks. addGroups also starts with a block walk. It calls findBlock on the first new group's position, moves forward until the block's position reaches each group's position, and calls setLineCount(g.breaks + 1) when the block is valid. restoreLineCounts runs the same walk over all of m_groups. The only difference is which vector it walks and the empty check at the top.

I'll pull out two private helpers. tellLineCounts takes a const vector of groups, so addGroups can pass the incoming groups before they are inserted and restoreLineCounts can pass m_groups. countGroupBreaks takes no argument because it always recounts the whole page. I could have had addGroups call restoreLineCounts after the insert, but that walks every group instead of just the new ones. Giving the walk a parameter keeps addGroups' current cost. The comment about a block counting as one line until it is laid out moves into the shared walk. The header needs both declarations.

Behaviour must not change. addGroups already returns early when groups is empty, and the helper checks for empty again, which does no harm. The helper must still start from findBlock on the first group's position, which relies on the groups being sorted by position. That matches what both callers pass now. A test should check that after addGroups, and after groupsChangedBehind, breaksBefore is a running sum of breaks and m_groupBreaks equals the total. It should also check that each group's first block reports breaks + 1 lines both after adding groups and after restoreLineCounts.